The SHA-1 and SHA-256 tests each write out the same streaming digest routine inline as a lambda: set up a context, reset it, feed every piece, take the result and hex it. The two lambdas differ only in the type, the three function names and the digest size. This duplication makes the tests harder to read, and any fix to the harness has to be made twice. The tests should build that callable from a hash's own reset, input and result calls and its size, with no change to the vectors or to what is checked.

Today both TEST bodies hand expectDigests a lambda taking the list of (pointer, size) pieces. Each lambda declares a Sha1Context or Sha256Context, calls the matching Reset, loops Input over the pieces, writes into an array sized kSha1DigestSize or kSha256DigestSize, calls Result, and returns hexBytes over that array. Nothing about the streaming logic is specific to either hash. The copies only exist because nothing yet names the pattern. I am already touching the SHA code to use getBe32 and putBe32, so this is a good moment to tidy the test side as well.

I'll add a small template, digestWith, in the anonymous namespace next to expectDigests. It takes the digest size as an explicit template parameter and deduces the context type from three function pointers: reset(Context*), input(Context*, const uint8_t*, size_t) and result(Context*, uint8_t*). It returns a Digest built from a lambda that captures the pointers by value. Deducing Context from the pointers means the call site only names the size and the three functions. I considered a macro, or passing the context as an explicit template argument. Pointer deduction is clearer and type-checked. It does require the library signatures to match those pointer types exactly. Sha256Result and Sha1Result declare their output as an array parameter, which decays to uint8_t*, so that should fit. The Reset and Input signatures probably match too, but I'll confirm with a build. The lambda now takes a concrete std::vector<std::pair<const uint8_t*, size_t>> rather than auto. That needs to match what Digest accepts, which I'll check against its definition. The output buffer is a fixed array of Size bytes, and hexBytes gets Size directly rather than sizeof.

The published vectors, the EVP reference comparisons, the whole-versus-pieces checks and the separate Sha1Digest "abc" check all stay exactly as they are. Only the callable passed in changes. The GOST tests below are untouched.

For verification, the existing tests already pin the behaviour down. They cover the FIPS/RFC vectors, including the million-'a' input, plus every short length, both whole and split into pieces, against OpenSSL. If digestWith wired a pointer wrong or sized the buffer wrong, those would fail. Running both suites after the endian-helper rewrite of the hash code also confirms that rewrite kept the big-endian word loads, the length encoding and the digest output byte for byte.